Objects read from a stream have their coordinates, pen widths, font sizes, shadow settings and memo settings held to what drawing can carry. Records the application fills in itself get no such treatment, so huge or odd values can still reach drawing and overflow once they are zoomed. Font escapement and a text curve's escapement are not held at all. Every record should draw as the nearest record a file could hold, whoever set its values. Drawing must never raise, records must keep exactly what was set, and the last pixel at the farthest coordinate must keep its width when zoomed.

Today FitReadRecord in the stream reader holds a record's values with its own constants: kMaxCoordinate (1 << 20), kMaxPenWidth and kMaxFontHeight (1 << 12), and kMaxShadowRadius (256.0). It also uses inline ranges: 0 to 100 for shadow intensity and margins, 0 to 255 for transparency, and 0 up to the font limit for memo line height. A local fit lambda does the clamping through int32_t. The reader is the only place these limits live, so only records that pass through a reader are held. A record the application builds and hands to the view, or edits through ObjectRecord, goes straight to drawing. Drawing multiplies coordinates by zoom and the antialias factor, and the comment on those constants says they were chosen exactly to stay inside 32 bits under that multiplication.

I want one set of limits that the reader and the drawing code both use. So I move them into a shared header, ievectlimits.h, as small functions named after what they hold: IEVHoldCoordinate, IEVHoldPenWidth, IEVHoldFontHeight, IEVHoldShadowRadius, IEVHoldShadowIntensity, IEVHoldTransparency, IEVHoldLineSpacing, IEVHoldLineHeight and IEVHoldMargin. I mean to keep the ranges the reader uses now. Duplicating the reader's constants in the drawing files would let the two sides drift. Normalising records when they are added would break the promise that a record keeps what was set, and it would still miss edits made later through the record pointer. Holding at the point of drawing, through the same functions the reader uses, gives the same picture either way.

The reader then becomes a set of calls into those functions. I fold the eight int32_t coordinate fields and the four PolyBounds LONGs into loops over pointers. The finite checks on doubles stay in place, and they run before a value is held. Font escapement and orientation, and the record's CurveEscapement, are kept as stored today. Drawing has to hold them too, so I add IEVHoldEscapement and IEVHoldCurveEscapement and apply them in the reader as well. The bounds-from-vertices fix after PolyBounds is left alone, and AnglePoints still skip IEV_POINT_UNSET.

On the drawing side, TDrawContext's ConvX and ConvY hold a coordinate before converting it. The trap is the far edge. Code that converts X2 + 1 would hold 1 << 20 plus one back down to 1 << 20, and the last pixel would collapse to nothing when zoomed. So I add ConvPastX and ConvPastY, which hold the coordinate first and then add one without holding again. DrawThroughIntermediate's conv takes the stored value and a separate "past" offset for the same reason. RealiseFont holds lfWidth, and TIETextLayout::Draw holds the margins, the fixed line height and the line spacing before computing its box. I still need to look at the other places drawing reads record values directly, such as the curve glyph count and line ends, to check they go through the same limits.

Some edge cases need care. Coordinates near INT32_MIN or INT32_MAX must hold cleanly rather than wrap, so the functions should take the full int32_t. A negative font height is meaningful, so its range stays symmetric, while line height keeps a lower bound of zero. A NaN margin set by the application cannot go through the reader's finite check during drawing, so IEVHoldMargin itself should probably map non-finite values to something sane.

The tests should pin these cases down. The existing polyline-over-the-whole-range test now expects its corners at the held box. A bitmap whose X2 is 1 << 20, drawn at 200 % with the view scrolled to the far right, must give a destination eight columns wide and four rows high. A record filled in directly with extreme values must paint zoomed, with grips and into a picture, without raising, and afterwards it must still hold exactly what was set.